The fixed-voucher windows (year-end closing, opening entry) each carry their own copy of the save and delete flow. That flow covers the lock check, posting the edited line, stamping user and date, delete confirmation and refreshing afterwards. The copies are drifting apart, and toolbar behaviour is duplicated per window. The save and delete behaviour should be defined once so every fixed-voucher window acts the same.

Today YearEndClosingWindow::save checks isLocked and postEditedLine, builds the voucher from the screen, and stamps main_user_name and today's date. It calls quelt::saveClosing and calls showVoucher only when quelt::dataError returns true. Its deleteRecord requires a stored, unlocked voucher and a "確定要刪除嗎?" confirmation before calling deleteClosing. OpeningEntryWindow repeats the same steps with small differences: it uses todayText instead of qsys::dateText(qsys::today()), and it deletes through VoucherWriter directly. Keeping those copies in step by hand is the real problem.

I want the base window to own this flow once. Each subclass then supplies only the actual write: writeVoucher returning quelt::Result, plus removeRecord where the delete differs. The year-end window keeps saveClosing and deleteClosing with m_shownYear. I'm not just adding a shared helper that each save calls, because the guard, the confirmation and the refresh would still be copied in every window. Print enabling likewise moves out of the opening window's updateActions and is expressed through offers. Tests should confirm several things. A locked voucher is neither saved nor deleted. Delete still asks for confirmation. Saved vouchers still carry the user and entry date. A failed write leaves the lines on screen.